The inventory check accepts any file that has the right tables and passes SQLite's integrity check. It still passes when the schema holds triggers or views the program never made, and it cannot tell when a file comes from a newer program version. The check should reject foreign schema objects. It should also report the file's schema version, so that a newer file is read but never written.

Today InventoryCheck only confirms that both tables and their columns exist, runs the integrity check, and reports counts and the newest change. Nothing examines the rest of the schema. A trigger or view added by another program would pass the check and then run inside every later write. The check also does not record the file's schema version, so callers such as the startup check and the command-line check cannot warn that a file comes from a newer release. I'm adding two public fields to the header: schemaVersion, defaulting to 0, and newerVersion, defaulting to false. The comment also needs to state the new rule about the schema.

The actual work belongs in the implementation and in the schema helper it calls. It reads the version and looks for foreign objects only when the version is not newer than the program's, because a newer release's objects are unknown here. Callers then use newerVersion to warn the user, and the writers refuse to write. Tests should pin three things. A stray trigger fails the check. A file with a newer version passes with newerVersion set. An ordinary file reports its version and leaves newerVersion false.